The helpers for paths, JSON and module imports only come in the C-API style. They return a raw pointer or a status flag, and every caller has to wrap the result in check or own by hand. That makes calling code noisy, and it is easy to forget the check. The chunk vault code, like the other native modules, should get a value back and have the error thrown on failure.

In the vault code, each call has to be paired with its error check. paths_of declares a string and passes it to fs_path inside check. read_vectors steals the raw result of loads_bytes. file_text wraps dumps in py::check. save_map steals fs_decode's pointer into a Ref and then checks that it is non-null. The shared header now declares throwing forms in py, next to the existing capi functions: fs_path returns a std::string, fs_decode returns a Ref, and append_json throws instead of returning a status. I will switch this file to those forms. read_vectors is the exception: it still tests the Ref and returns it empty on failure rather than throwing, so it keeps the C-API behaviour and calls py::capi::loads_bytes explicitly. The alternative of keeping the manual checks would leave two styles in use for the same operation.

The other modules (config loading, the vault init, the serializer, the embedvault import loop) move over the same way. Anywhere that still wraps the throwing forms in own or check would double-handle the result and needs a look. Tests should pin down that a path-like root, a non-path root that gets a TypeError, malformed JSON in a vectors file, and the moved-aside notice all behave exactly as they did before.